When a document info value such as a title is set to "(Draft) Report", the output writes it as-is. That produces a broken PDF string, because the text only starts with a parenthesis. Text should be kept verbatim only when it is exactly one complete PDF string or name. Anything else should be encoded as a literal string, so the info values in the written PDF stay valid.

Today InfoValueText keeps the caller's text unchanged whenever its first character is '(' or '/'. It treats that as proof that the text is already an encoded PDF string or name. So "(Draft) Report" is emitted raw, and the text after the closing parenthesis lands in the info dictionary as stray tokens. A value like "/usr/share" is also taken for a name. The first-character test is simply too weak. I want a real check that the whole value is one token: a name with no whitespace, delimiters or bytes outside 33–126 after the slash, or a string whose parentheses balance and close exactly at the last character, with backslash escapes skipped. This check fits beside DecodeString as IsStringOrNameToken. I'll build the ByteString with an explicit length so embedded nulls aren't cut off.

Edge cases: empty text, which is encoded as a literal. An unbalanced "(abc", which falls through and gets encoded. A trailing backslash. "()" and "/" alone, which are kept. Tests should pin down that "(Draft) Report" comes out encoded, while "(Title)", "(a\)b)" and "/Name" stay as they are.